The sources don't follow one formatting style. Trailing comments line up in their own extra-spaced columns, access specifiers sit flush left, and some lines run well past 100 columns. Every file should match the project's formatter output, so running the formatter changes nothing and reviews don't fill up with unrelated whitespace noise.

In this header, the trailing comments on size, height and bitCount in BitmapInfoHeader are padded with extra spaces to line them up. Apart from KerningPair's left field, the rest of the codebase uses two spaces before a trailing comment. The same drift shows up across the project. FrameBuffer, FontCharacter and SwfWriter put public: and private: at column zero. Conditions and declarations such as FrameBuffer::Create, stride(), applyFontInfo and parseGlyphTable run past what looks like a 100-column limit. Those files need their access specifiers indented by two spaces and their long lines wrapped, with wrapped argument lists aligned after the open parenthesis.

Here the fix is only whitespace: each trailing comment gets exactly two spaces before it. I'm not re-aligning the neighbouring lines. Column alignment breaks every time a member name changes length, and the formatter would strip it out again anyway. Nothing semantic changes. The field types, default values and comment text stay exactly as they are. The real check is that the formatter leaves every file untouched and the build and existing tests still pass.